The overview view's side dendrogram has no Flip Subtree in its popup, although the main view is getting one. Users want to swap a branch's two children from here as well, with every open view following. The class strips now painted in this view also need legends explaining their colours.

Right now this view can draw its side dendrogram with drawSideDendrogram and find a branch under the mouse with nodeAt. It can render, print and copy. It has no way to reorder a branch, though, and nothing describes the class strips. Those strips now sit between the column labels and the mosaic, and between the row labels and the dendrogram. I want a public flipSubtree(int nodeIndex) that matches the one CArxView is getting. It should go through the document instead of only reordering this view's rows, so every view stays in step. It returns bool so the caller can tell when nothing happened, for example a leaf or an out-of-range index that has no two children to swap.

Legends go in a private drawLegends(QPainter&, int bottom). The render code calls it once the layout has fixed where the drawing ends, so it needs the bottom edge. It probably shouldn't draw anything when there are no strips. A test should check that flipping a branch changes the leaf order in both this view and the main view. It should also check that a leaf index returns false and leaves the order alone.